Showing a new set of records in a list, such as fresh search results, needs one simple step. It should work whether or not the list already shows this model. Selection and scroll position should start afresh, and large result sets should not need showing in stages.

Today `RecordListModel` serves rows to a `CListUI` through `RowCount`, `Tag` and `Reorder`, but it has no way to attach itself. Each caller has to choose between `SetModel` and `ModelReset` on the list itself. The staged display in `EntrySearch` (its `Pending` rows, `next` index and `generation` counter) is going away, so search results will be shown whole through the model. That makes a single entry point on the model worth having. I plan to compare `list->GetModel()` with `this`. If they match, `ModelReset` refreshes the list in place; if they differ, `SetModel(this, makeRow)` attaches the model. Re-attaching the same model would probably rebuild more than needed, so I avoid it.

The row factory arrives as a `std::function`, so I need `<functional>`. A list that currently holds another model gets this one. Callers that used the stepping code still need a look. A test should show two things. First, calling this twice on the same list switches from attaching to resetting. Second, after each call the row count matches the records, and selection and scrolling start afresh.